Splitting a text file into lines needs the whole file in memory as one string next to the lines built from it. For large files this doubles the memory used. Lines should come out correctly when the text arrives in pieces as it is read, with the same results as a whole-file split.

Today splitTextLines takes the whole byte string. It stops at the first zero byte, finds line ends with two memchr calls per line, and treats CR LF, LF and CR each as one line end. The lines vector grows by repeated reallocation. Because of this, a reader has to keep the entire file in memory beside its lines. I want a class that is fed chunks. It keeps the start of an unfinished line, remembers when a chunk ended on CR so that a LF at the start of the next chunk is absorbed, and stops taking input after a zero byte. splitTextLines then becomes a thin wrapper that feeds the whole string in one call. A byte-counting helper lets the caller reserve the vector up front, counting LF and falling back to CR when there is none.

The edge cases are a CR LF that splits across two chunks, empty chunks (these must not clear the pending-CR state), a lone "\r", and "\n\r", which is two line ends. The test should cut every case at every pair of positions, split it into three feeds, and compare the result with the whole-string split. The reader itself still needs a look, so that it actually feeds its pieces as they arrive.